Preferences, error reporting and the windows code all reach into a single LauncherApp object that mixes the worker with the client connection and monitor. The wider goal is to separate the launcher core from the client link, so preferences code should depend only on the core. Today Preferences is still tied to the whole application object.

Right now Preferences keeps a borrowed LauncherApp pointer. When a save or load fails, Report falls back to the global TheLauncherApp if no owner was given. It then sets the worker's pending state to Stopped before calling ReportError. The only thing this code uses is the worker, so it has no reason to see the connection or client monitor. The rest of the split moves those into a separate client link and puts the worker and exit code behind LauncherCore, which is reached through a TheLauncherCore() accessor rather than a global variable. I'll switch the include, the owner_ type and the fallback to TheLauncherCore(). Report keeps its behaviour: it returns early when failure.set is false and still tolerates a null core.

The header forward declaration and constructor parameter change to LauncherCore as well. Any callers that construct Preferences with an owner probably pass a LauncherApp today, and I still need to check each of them. A test should check that a failing save with no owner stops the worker through the global core. It should also check that a failing save does nothing harmful when no core exists.